The control sources in the DuiLib namespace follow two brace conventions. Some places put a function's opening brace on the same line as its signature. Others put it on its own line. Closing namespace comments are also preceded by either two spaces or one. The rich edit control's source uses the old layout, and so do the label, slider, option and button controls. I want these files brought in line with a single style. Every function body should start on its own line, and the namespace comment should have one space before it. Mixed layout makes diffs noisy and reviews harder. Behaviour must not change at all.

Right now, every member definition of CRichEditUI opens its brace at the end of the signature line. That covers the constructor, GetClass, GetInterface, IsReadOnly, SetReadOnly, GetTextLength, SetText, SetSel, GetSel, SetSelAll, ReplaceSel, DoEvent and SetAttribute. The file ends with a namespace closing comment preceded by two spaces. The sibling control files I'm reworking at the same time use the same old layout. These are the label, slider, option and button sources. So the rich edit file has to move along with them, or the inconsistency just shifts somewhere else.

Nothing here is wrong with the logic. The need is purely presentational. A formatter configuration with braces on their own line for function definitions would produce exactly this. So would single-space comment alignment. Hand-editing one file to a different convention would drift again. Applying the same rule mechanically to each file keeps them uniform and makes future formatting runs no-ops.

For this file, the only edits are moving each function's opening brace to the following line and trimming the space before the namespace comment. I deliberately leave everything else alone. The body of SetSel, with its clamping of out-of-range indices to the text length and its min/max ordering of the selection, stays as is. ReplaceSel stays as is, including its null-text fallback to an empty string and the caret position it computes afterwards. DoEvent's early return for read-only or disabled controls also stays put. Conditions inside function bodies keep their same-line braces. The rule applies to function definitions, not to if-blocks. In the other files the formatter also splits single-line if/else statements onto separate lines, and joins a wrapped RECT initializer in the label padding getter. This file has no such if/else construct in the parts I'm touching, so only the brace and comment changes apply.

The edge case I care about is accidentally altering tokens while reflowing. One example is dropping a const qualifier on GetClass, IsReadOnly, GetTextLength or GetSel. Another is mangling a reference parameter in GetSel. I keep each signature character-for-character identical apart from the brace position. The SetAttribute fallthrough to CControlUI::SetAttribute must remain after the readonly check. Likewise, CControlUI::DoEvent must still be called at the end of DoEvent.

Beyond these control sources, other files in the project probably share the old style too. Headers and the remaining controls still need a look. If a formatter config file drives this, it should be checked in alongside the change so the style is enforced, not just applied once.

Testing is about proving nothing moved. The existing rich edit behaviour should pass unchanged. Selection clamping, replacing a selection and advancing the caret, ignoring typed characters when read-only, and the readonly attribute round-trip through KeepAttribute all matter. The sibling controls' tests should pass the same way. A build with warnings as errors plus a run of the formatter in check mode would pin down that the layout is now stable.